The LAN game list is easy to drown. It fills first-come: once it holds its handful of games, every new one is turned away until an old entry goes quiet. Anyone on the network can send a stream of forged beacons, each from a fresh address or port, keep the list full of junk, and hide a real host for as long as they like. A real game should show within a few seconds even under such a flood. Games that call steadily should keep the first places in a stable order. Reading beacons must stay cheap every frame.

Today the listener admits games in the order it first hears them, up to `max_heard_games`. Once the list is full it refuses newcomers and counts them in `refused`, the same counter that counts a beacon of the wrong protocol. A game is dropped only after `heard_game_lifetime` of silence. The old test states this plainly: ten extra games from one address fill the list, the overflow is refused, and the list only changes once the first game goes quiet. A flood that keeps calling therefore holds every slot for good. Varying the port is enough to make each forged beacon look like a new game.

The obvious fixes the code invites do not hold up. A bigger list only raises the flood rate needed. A limit per source address fails against a million one-off senders, and also against 200 addresses that each rotate ports. What separates a real host from noise is that a real host calls again and again at a regular rhythm, and a forged one-off never returns. So I want the list to treat an entry as heard steadily only after it has called repeatedly. Steady entries keep their places ahead of everything else, in the order first heard. Newcomers compete for what room remains and are pushed out cheaply without ever disturbing the steady ones. A real host that keeps calling should then be promoted within a few beacons, however much noise surrounds it.

The deterministic test replays this on simulated time, twelve seconds at one-millisecond steps with a frame every 16 ms. Four steady games call every second from t = 0, a real host joins at t = 5, and noise runs from t = 4 to 12. The rows cover no noise at all, 10,000 one-off senders a second, 200 addresses that call in bursts from one port, and 200 addresses on fresh ports. From t = 1 the four steady games must sit at places 0 to 3 on every frame. The real host must first appear between t = 5 and 8. From t = 7 it must hold place 4, and at the end it must be marked as heard steadily. At the end the count must not exceed the maximum. The wrong-version beacon must still count exactly one refusal. After everyone goes quiet for longer than the lifetime, the list must be empty again.

The bursts row matters because one address sending many beacons to the same port must not look steady just because it is frequent. Steadiness has to mean returning over time, not volume.

Cost is the other half. The listener drains the socket during each frame update. Under a real flood that could mean thousands of datagrams, so the reading should stay bounded per frame, probably a time budget of about a millisecond plus one batch. Anything left unread simply waits for the next frame. The loopback test checks this with real sockets. A thread binds 200 sockets on 127.1.0.x and broadcasts about 5,000 forged beacons a second from fresh ports, stopping at 20,000. Alongside it run four real senders and a fifth that starts at one second. The fifth must be listed within three seconds of starting, at place 4, behind the four steady games, and the average update must stay under 1.5 ms even under the sanitizers. It prints the figures so a slow machine can be judged by eye. Its port is offset from the other loopback test so the two do not collide.

The join page probably also has to cope with more than four games and with long names. That is separate work, but it should land alongside this change.